Audio output written through the dynamically loaded ffmpeg libraries has no way to push buffered I/O out to the file or stream before closing. Encoding code needs to force buffered output to be written at a chosen point, so ffmpeg's flush call must be reachable through the loader like the other avio functions.

The loader resolves each ffmpeg entry point by name with find, casts it to the matching pointer type in the FfmpegApi struct, and sets a failure message if the symbol is missing. Calling code never calls ffmpeg directly. It goes through macros that forward each function name to Ffmpeg(). So avio_flush cannot be used until a struct member, a lookup and a macro all exist for it. Declaring it directly is not an option, because the libraries are loaded at runtime rather than linked.

I am following the existing pattern exactly. The member is typed with decltype(&::avio_flush). The lookup sits beside avio_closep and avio_open, with its own "The audio codec libraries have no avio_flush" message, and the forwarding macro goes next to the others. avio_tell is a special case because it is inline in the header, but avio_flush is a real exported function, so it can be looked up normally. One consequence is that libraries lacking the symbol now count as failed loads, which probably only matters for very old builds. A test should check that loading succeeds and that the pointer is non-null. The call site that actually flushes still has to be written.